The adaptive options (--adaptive, --remember, --forget) need to work the same way whether a practice program or the menu starts them, and nothing currently guards that. Using --remember without --adaptive must fail with a clear Dutch error. The help must list all three options and give an example. Its wording should also explain what adaptive mode means for the pupil without relying on a reference to --lock.

adaptiveHelpText(OptionSet) already describes the level ladder, --remember and --forget. It currently says the settings are fixed "zoals bij --lock", which leans on another option that readers may not know or that may not apply in every option set. I will replace that phrase with a plain statement that the pupil cannot change the settings, which is what actually matters to them. The parsing of these options for both OptionSet::Program and OptionSet::Menu has no test pinning it down, so a regression in either path could slip through.

I will add tests next to the existing AdaptiveMemory ones, using a small parse helper. It prepends the program name because parseOptions takes the full argument list. The tests loop over both sets and check several things: no flags leaves adaptive, remember and forget all false; --adaptive with --remember parses without error; --forget sets forget; and --remember alone yields exactly "Delen: --remember hoort bij --adaptive.\nZie 'Delen --help'.". For the help, I will call helpText for the program set and check that it contains each option plus the example "Delen --adaptive --remember". That example line probably needs confirming in the help builder.